Search can only go forwards: there is no way to find the last match that starts before a given offset, which "find previous" needs. Whole-file scans also always copy blocks through ReadAt, even for regular files that could simply be mapped. I want a backward search that gives exactly the last occurrence before an offset. I also want searching over an opened file to look at the bytes in place when it can. Both directions should be checked against a plain reference on the same random files, both from memory and from a real file on disk.

Today SearchFile takes a ReadAtFn and the tests feed it only a MemoryFile reader. The random test checks it against testing::PageByPageSearch and nothing more. There is no backward search. The header now changes SearchFile to take a ScanSource and adds SearchFileBackward with the same shape. ReaderOf now returns a ScanSource that maps regular files and reads the rest. So the tests have to cover three things: the new direction, the mapped path, and the changed signature.

For the forward test, I can reuse the random cases rather than write new ones. For each trial I write the same bytes into a temp directory with test::TempDir, open the file, and wrap it in test::CountingFile. Then I run SearchFile on both the MemoryFile reader and ReaderOf(real). Both must give the page-by-page answer. The point of CountingFile is the check that real.reads stays at 0: a wrong answer from the mapped path would show up anyway, but only the count proves the bytes really came from the mapping and not from a silent fallback to ReadAt. These helpers come from MappedFile.h, which I probably need to write or extend alongside this; that still needs a look. I am also moving the core/ByteScan.h include below the local ones.

The backward test needs its own reference, so SearchReference gets LastOccurrenceBefore. It tries every offset from min(before, size) - 1 down to 0 and accepts a match only if the pattern fits wholly inside the file. An empty pattern gives -1. Random data alone rarely reaches the awkward cases, so I plant them by trial. On one quarter of the trials I plant a match starting at before - 1, clamped so it fits, and clamp before into [1, size]. That match runs past the offset and must still count, because the contract is "starts before". On another quarter I plant a match at offset 0, since the downward walk must reach the very first block. The worker count cycles from 1 to 4, and the search runs both read and mapped.

A small worked example pins down the exact boundaries. On "ABxxABxAB" with pattern "AB": before 9 and 8 give 7, 7 and 5 give 4, 4 and 1 give 0, 0 and -3 give -1, and 1000 gives 7. A pattern longer than the file and an empty pattern both give -1.

Read failures and progress have to be reversed for the backward search. I build a six-block file of 'x' with "MID" at 3 × block + 10. A reader fails any read that touches a chosen block. A failure in block 5, above the match, is nearer to `before` and must give ReadError. A failure in block 1, below it, must not matter. The offsets passed to progress must be non-increasing. One of them must be size - 2 - block, the first block judged, since the last candidate is size - 3. Returning false on the second progress call must give Cancelled. All of this runs for 1, 2 and 4 workers.

Last, the existing failure test passes an inline lambda straight to SearchFile. Now that the parameter is a ScanSource, that would probably need two user-defined conversions (lambda to ReadAtFn to ScanSource), so I name the reader as a ReadAtFn first and pass that. The assertions stay the same: Found at 100.